With the cp932 code page, a lead byte swallows whatever byte follows it, even a byte cp932 never uses as a trail. File names that are not real cp932, such as UTF-8 "あ.jpg", lose their extension, and a folder name runs past its slash. Only genuine lead–trail pairs should form one character.

CodePage::charLength for cp932 probably counts two bytes whenever it meets a lead byte, without checking the next byte. findLastOf walks by charLength. In the UTF-8 bytes of "あ.jpg", 0xE3 0x81 pair up, but then 0x82 looks like a lead and takes the '.' with it, so the extension is never found. Likewise "\x81/" hides the slash. I want charLength to pair a lead with the next byte only when that byte is in cp932's trail range. Otherwise the lead counts as a one-byte character and the next byte is read on its own. I prefer this to reporting an error or npos, because the callers that look for delimiters just need to keep walking. Because a rejected lead stands alone, the existing rule that trail bytes are never delimiters still holds.

The test checks the edges of the trail range. A lead followed by 0x00, '.', '/', 0x3F, 0x7F, 0xFD or 0xFF has length 1, while 0x81 0x40 and 0xFC 0xFC still have length 2. It also checks the two path cases: the extension dot is found at 3, and the slash after a lone lead is found at 4.